The Heim plan-drawing stage puts several helpers with very generic names into the shared `hx` namespace: an add-result enum, a full-table message, a coordinate scaler, the symbol, mirror and floor-copy commands, and a floor-box formatter. These names can easily clash with, or be confused for, helpers in other stages, and the floor-box text duplicates formatting the shell already provides. Make the stage's shared names clearly identifiable as belonging to it and drop the duplicated formatter. Drawing, areas, symbols, mirroring and floor copy must behave exactly as they do now.

Right now the Heim input code declares `AddResult`, `showFull`, `storedCoord`, `runSymbol`, `runMirror` and `runFloorCopy` at `hx` namespace scope. The prompt header does the same with `floorBoxText` and `floorBoxShort`. Nothing about them says they belong to the Heim stage. `storedCoord` scales a canvas point by ten and rounds half to even. `AddResult` is the outcome of `ElemAdd`. `showFull` shows the critical "table full" message box. All of them are visible to every file that includes these headers. As more stages share `hx`, any other stage with its own "add result" or "show full" helper would probably clash, or be picked up by mistake through overload resolution.

I want a consistent `heim` prefix for everything the stage exports. `AddResult` becomes `HeimAddResult`, `showFull` becomes `heimShowFull`, `storedCoord` becomes `heimCoord`. The three command entry points become `heimSymbolCommand`, `heimMirror` and `heimFloorCopy`. The symbol file's `symbolNumber`, `symbolTurn`, `symbolShape` and `symbolOutline` get the same prefix, and so does `eraseElem`. I considered wrapping everything in a nested namespace. That would touch every call site anyway, and a prefix is simpler to grep and matches names like `HeimPrompt` and `heimPromptText` that already exist. The bodies stay as they are. This is a pure rename, so `ElemAdd` still checks `n > MaxPlanElems` and table capacity, still beeps on duplicates except for corner columns under `WallColumns`/`WallColumn`, and still returns the index.

`floorBoxText` is the odd one. It builds the floor label plus the area formatted with "###0.00" and "㎡". Its only caller I know of is the area-reset option in the panel, and the shell already has `floorStatusText` in `app/shellcmds.h`, which takes the floor and its area. I'll remove `floorBoxText` and have the panel call `floorStatusText(st.CurFloor, st.FloorArea(st.CurFloor))`. That needs the extra include there. I still need to confirm that `floorStatusText` produces the same text, including the leading space the old header comment showed. If it differs, the label after a reset changes slightly. The short form stays, renamed to `heimFloorBoxShort`, because `area()` writes it into label 5 after an outline until the next full redraw puts the total back. I'll update its comment to say that.

Beyond these files, the headers need the new declarations. The mirror/floor-copy file needs its definitions and its `heimShowFull` call renamed. The symbol file needs its definitions and internal calls renamed. The dispatch in `HeimInput` must call the new command names. The symbol tests call the renamed symbol functions. The panel window test refers to the label-6 widget type, now `HeimSymbolLabel`, and I need to make sure that widget rename lands in the panel code as well. I also need to search the project for leftover references to any old name. Other stages might define functions with the freed names, and once the old names are gone those calls could silently resolve to something else. Each hit needs a look.

Edge cases are few because no logic moves. The one thing to watch is that `heimCoord` keeps the `cint` half-to-even rounding of `v * 10.0f` widened to double. Doors, walls, areas and `readPoints` all depend on it. Another is that `innerSash` still compares against `HeimAddResult::Added`, so a duplicate or full result still leaves the found sash's pair digit untouched.

For tests, the existing symbol label tests should keep passing unchanged apart from names: "05玄関" gives 5, "300" gives turn 0, the 180° shape is 96 by 48. I'd add a check that the area-reset option writes the same label-5 text as before, and that after an area outline label 5 reads the short "N階 " form.